The symmetry assignment and symmetry command tests are long, repetitive runs of single-field assertions. Several fields of one crystal record get checked one line at a time. Site objects are built by hand field by field. The command fixture wires up its own document, scripted UI, settings and session instead of using the shared test scaffolding. This makes the tests harder to read and harder to keep in step with the other test files. I want these tests to state related expectations together and use the shared support helpers, without weakening anything they check.

Today these tests check each crystal record field with its own EXPECT_EQ. That covers hallSymbol, sgNumberText, the xyzLines size, latticeCode, latticeName, acentric, sgNumber, hmSymbol and more. When one of a group fails, the report is scattered across lines, and the reader has to piece together which call produced what. Each group really describes one outcome of a single AssignSpaceGroup, AssignPointGroup or SymmetryCommand call. So I'll fold each group into one comparison of a std::tuple (or std::pair for some two-value groups) against the expected tuple. A mismatch then prints the whole state at once. The hall and operator test files are getting the same treatment, so this keeps the style consistent.

For the cell-unchanged case I'm swapping the two element checks, cell[3] and cell[5], for a comparison of the whole cell against Cell{5, 6, 7, kR, kR, kR}. That is stricter, because it also pins the lengths and the beta angle. Since c is freshly built from exactly that cell and the comment says the cell stays as it is, it should hold. I'll keep EXPECT_FLOAT_EQ where an angle is computed from degrees, such as 100 * kDegToRad. Exact tuple equality would be fragile there.

The P1 fallback test checks the question count and then only the first question's text. Two questions are asked, and both are answered, with No then Yes. Comparing the whole questions() vector against two copies of the same prompt pins both texts, not just the first. This assumes the prompt repeats verbatim when the user declines, which I still need to confirm with a run. In the table-dialog check I'll read through the existing const reference c instead of f.doc.crystals[0]; it refers to the same record, so it sees the update. kSymbolNumber has to be wrapped in int{} so the pair types match.

Several type details matter with tuples. Mixing std::string fields with string literals needs std::string's operator== against const char*. That works element-wise through tuple comparison, so std::tuple("I", 6, 32) deduces const char* and still compares correctly. lineCount() returns an int, so I'll compare it to 2 rather than to the unsigned 2u used with xyzLines.size(). I need <tuple> included.

For structure, the origin-shift test builds a Site by setting x, y and z by hand. The shared test::siteAt builder from support/builders.h already does this; the native-file tests use it with a type number. I'll call it with an empty label. CommandFixture duplicates what test::TestSession provides, so it should derive from that and alias doc to its document member. The ui, settings and session members then come from the base, and f.session and f.ui keep working. The include of scripted_user_interface.h moves behind support/test_session.h. I still need to check that TestSession constructs its session with the data directory these tests rely on, since the table test expects 530 HALL.DAT items.

The tests should still pin the same observable results as before, now grouped. That means the assigned symbols and numbers, lattice data, acentric and inversion flags, the unique-axis move, the P1 default, and the custom-group identification. After the change I'll run the suite to confirm that every value still matches and that the stricter cell and questions comparisons hold.